A late Modbus answer to a poll that already gave up can arrive during the next exchange and be decoded into the wrong inputs. An answer has no register address to tell it apart. Poll answers should land only in the group they were requested for. An answer that belongs to another request should be refused and should leave the line treated as suspect.

Today PollExchange takes only the command. It builds the read request from vantor->CurrentInput, which the worker sets outside the exchange lock, so an operator command can move it between one poll and the next. Exchange already waits for a quiet line after a failure through lineSuspect. The parse, though, never learns that the line was in doubt, and it decodes a complete answer into whatever group is current. Rechecking timing alone cannot fix this, because a late frame with the right length passes the length check.

I want the worker to pass its group explicitly, so the request names its inputs and the parse can decode into exactly those. PollExchange should also report back whether an earlier exchange lacked its own answer. ParseAnswer can then refuse an answer that is ambiguous or clearly another group's. Any such refusal has to raise the suspicion again through a call that any thread can make, so the next exchange waits for quiet. I also need to move the CurrentInput update under ExchangeLock and restore it only if no command has taken it. Tests should cover a late answer for another group being refused, and the line being left suspect after that.